The project view keeps its own copy of the area-selection polygon in its editing state, along with its own rules for adding vertices. The other view already handles area polygons, vertex addition and line-chain picking through routines the two views share. Having two copies means the views can drift apart in how they accept or reject vertices and when the polygon is cleared. I want the project view to use the same shared area polygon and the same vertex and line-chain behaviour as the other view, with area operations, drawing and right-click closing working exactly as they do now.

Today `CViewSelection::AddAreaVertex` works on `s.m_pAreaPolygon`, a `unique_ptr<CPointList>` in `TikEditState`. The first click creates the list and sets `m_dAreaMouseX`/`Y` to that point. Later clicks are dropped if the segment from the tail to the new point crosses the polygon (`SegmentCrossesPolygon(...) == 1`) or if the point lies within 1e-10 of the tail in both coordinates. Otherwise the point is appended. `DrawAreaBand`, `MoveAreaRubberBand`, `AreaOperation`, `DeletePolygon`, and the editor's `Draw` and `OnRButtonDown` all read that member. The shared helpers already own an area polygon and a vertex routine, so this is duplicated logic.

My plan is to drop the member and point every reader at the shared `g_pAreaPolygon`. `AddAreaVertex` will delegate to `wv::AddAreaVertex`, which takes the rubber-band point by reference. I build a `CPointD` from `m_dAreaMouseX`/`Y`, pass it in, and write the result back, so the project view's mouse fields keep tracking. I could instead keep the member and pass it into the helper, but then the views would still own separate polygons and the sharing would be in name only. I still need to check that the shared routine applies the same crossing and duplicate-point rejection as the code I'm removing.

There is a lifetime catch. Resetting the state with `TikEditState{}` used to clear the polygon for free. Now it won't, so anything that relies on that reset needs a look, and the test fixture has to call `g_pAreaPolygon.reset()` explicitly. Without that, one test's polygon would leak into the next. `DeletePolygon` in the header changes to reset the global, and each file that now uses it includes `draw/view_helpers.h`. In the same spirit, `CDepthBlocks::PickLineChain` moves to `wv::PickLineChain` through a `ViewState` built from `s.m_coord` and `s.m_nSelIndex`, with the selection index copied back. The old code forced the index back to -1 after drawing, so I need to confirm the helper does the same.

The tests should pin down the following. Every area mode leaves `g_pAreaPolygon` null after the operation. A polygon with two vertices, or one whose closing edge crosses another edge, asks nothing and still ends with a null polygon. The existing line-kind and depth expectations must hold unchanged, which shows the shared vertex rules match the old ones.